The header comment of the selection source file is one dense sentence. It does not tell a reader where matching, deciding places, the selection entry and the quiet key reading sit in the file. The sibling source files are getting the same kind of orientation, and this file should match them.

Today the top comment of this file runs as a single sentence. It says the selection of a family's specialization reads each deciding place from the argument's dtype attributes or by probing views. It says the key parts are then matched against the signature table, through its parsed keys in selection_cache.cpp or, for keys of other types, through their own methods. That is accurate, but it does not show how the file is laid out. A newcomer has to scroll to find where a place is decided or where the choice gets kept. The generic_function, view object and buffer format files are each getting a "Rough map of the file" block, so this one should get one too, in the same style.

I keep the pointer to selection.hpp. I split the old sentence into four entries: matching, places, select and quiet key. I describe each as the code does it now. For keys other than exact str, matching uses the keys' own strip and split, which is more exact than "their own methods". Select keeps the choice only when it followed from dtype keys alone. The quiet key reads a place's key without Python-level code. I still need to check that the section order in the body matches the map. Nothing changes in behaviour, so no test is involved.